Loading a price export whose short-term prices include a value that is not a number fails, but only after some short-term price fields have already been overwritten. The window is left half-updated. The error also just says "'x' is not a valid floating point value", with no hint of which price or which file is at fault. When a list has fewer than ten prices, the same bare message about an empty value appears. A failed load should leave every field as it was. The message should name the file and say which price failed, or that the list is too short.

Today LoadPriceFile takes the ten newest lines of Memo5 and converts each with StrToFloat. It writes each result into Edit(k) inside the same loop. If line three fails, Edit(1) and Edit(2) already hold new prices when the EConvertError escapes. A list of fewer than ten prices already fails at k=1: the index n - 10 + k - 1 is negative there, so the text is empty and nothing has been written yet. In both cases the message carries no context.

I'll split this into two passes. The first converts all ten prices into a fixed std::array<double, 10>. The second writes them into the fields with qv::PriceText and the window's decimals. The copy into Edit(11..20) and KeepLoadedRanges stay after the writes, so they only run on success. I'd rather not try to roll back fields after a partial write; converting first is simpler and leaves nothing to undo. The conversion goes in a small helper that catches EConvertError and rethrows it with the original message plus a suffix.

The suffix depends on the line index. A negative index means the list holds fewer than ten prices, so the message says how many it holds. Otherwise it gives the 1-based position within the whole list, the count, and the file name from ExtractFileName. The index never reaches n, so those two cases are the only ones.

The short.csv test needs its expected message updated to the new wording. A new case should load ten rows with a bad third price. It should check the exact message, including "price 3 of the 10 in bad.csv", and that Edit(1) still reads its old text.